AppendKept is inlined into hot string paths such as AppendToText and JoinPlainTexts. Each of those copies also carries the rarer work of growing a variable's text. The common case, appending into room the text already has, should stay small and fast in those callers. Behaviour must not change.

Today AppendKept does two jobs. When the text already has room it appends the tail and returns. Otherwise it charges the held text against what it will hold for `room`, builds a grown string with that room, and appends there. Because AppendToText and JoinPlainTexts inline AppendKept, each of them carries that whole growth path: the ChargeText call, the WithRoom copy and a temporary std::string. That bloats the callers and probably costs registers on the path that runs almost every time.

I'll move the growth part into its own member, AppendGrown, which takes the same text, tail and room, and mark it gnu::noinline. AppendKept then reduces to the room check, the in-place append, and a call to AppendGrown. I prefer this to making AppendKept itself noinline, because that would add a call to the common append too. The grown path must keep exactly what it does now, the charge and then the swap-in. Existing append tests should cover both branches, since nothing observable changes.